The camera-list scan entry points have their names backwards: the one that only starts a scan on a detached thread and returns is called updateCameraList, while updateCameraListAsync runs the whole scan and blocks. Callers and tests are misled. Swap the names to match behaviour, and drop the unused sleep-until-a-date variant.

Today updateCameraList() calls initializeClass() and hands a detached thread to updateCameraListAsync(). That function does the actual scan on whatever thread calls it: it takes the registry, queries the SDK, and at its end re-triggers updateCameraList() when shouldUpdate was set. updateCameraListAtDate just sleeps and then calls the spawner. I rename the functions rather than only fixing the header comments, because every call site reads wrong as it stands. The comment "The scan itself, on the calling thread" sits under a name that says Async.

The catch-up paths inside the scan must keep spawning. If they call the blocking scan, they recurse on the current thread while the previous run is finishing. So they move to updateCameraListAsync, and so do initializeClass and the cameraAdded SDK callback. The callback must not block. Every test that does a scan and then waitForBackgroundThreads switches to the Async name. Those tests should still show that the list is emptied after a failed scan and that the same object comes back afterwards.